The colormap and palette accessor tests each end with a tail that feeds wrong-kind or map-less bitmaps to the accessors and checks the debug messages. These tails are near-duplicates: they use the same case struct, the same loop and hard-coded full message strings. They also reuse a bitmap variable and buffers meant for the success checks above them. Because of that, a failure in the refusal checks is reported under a test named for something else. I want the refusal behaviour covered once, in its own clearly named test, so that each message is checked as the accessor's name plus the reason.

ColormapAccess checks a colormap round trip and then refuses two cases. One is a PAL8 bitmap with a map, which should be an invalid depth. The other is a CMAP4 bitmap with no map, which should report no colormap. PaletteRangesGoToTheSameIndexes does the same with three palette cases: CMAP4 with a map, RGB565 without one, and PAL8_KEY without one. Both tails declare an identical local struct holding a type, a withMap flag and two full expected strings. Both reuse the `bm`, `in` and `out` left over from the success path. Each expected string repeats the pattern "reason in accessorName()\n", and only the two parts inside it vary.

The real issue is how the tests are organised, not how the accessors behave. A refusal regression currently shows up as a failure in a test about round trips or palette ranges. Also, copying a full message string per accessor makes it easy to mistype one name and hide a mismatch. I want these checks to be independent of the success tests, so leftover state such as an already-freed `bm` cannot leak into them.

The code points to two options. I could keep both loops and just move them, or I could merge them into one table. I am merging them. A single test, RefusalsNameTheCallAndTheReason, will carry a flag saying whether a case exercises the palette accessors or the colormap ones, plus a short reason string. The loop chooses the getter and setter pair from that flag and builds each expected message from the reason, " in ", the accessor name, and "()\n". This pins the message format in one place. It also makes clear that the text has two parts, the reason and the name of the call that refused.

The cases stay exactly the same five, with the same types, withMap values and reasons. Only the layout changes. The palette calls keep the range 0 to 1, as before. Each iteration declares its own `bitmap_tag* bm = nullptr`. The buffers are local and zero-initialised: 256 `uint32_t` palette entries and 16 bytes of colormap. They match the sizes the accessors expect, and their contents do not matter because every call should refuse. `MessageCapture` is created after `bitmapAlloc`, so any allocation message is not captured. It covers only the two accessor calls. The expected vector keeps the order of getter first, then setter. Each bitmap is freed at the end of its iteration.

No production code needs to change. The accessors' messages must remain exactly as the old literals spelled them, and the rebuilt strings reproduce those literals character for character. Both old tests must end right after their success checks, which for the palette test is the final `bitmapFree(bm)`. ColormapAccess loses its tail, and `in` and `out` go back to serving only the round trip.

The new test should pin down three things. Each accessor fails on the wrong pixel type. Each accessor fails when the bitmap was allocated without a map. In both situations, exactly two debug messages appear, in call order, each naming the refusing function and giving the right reason: "Invalid bitmap depth", "No bitmap colormap" or "No bitmap palette".